In the command-line archiving function `Archiwizuj`, the line that calls `uslugi.archiwizuj` with `ZlecenieZUstawien(...)` runs past the project's column limit. It should be wrapped to match the formatting style used elsewhere, without changing behaviour, so formatter checks and diffs stay clean.

Today the assignment to `wynik` puts the whole call on one line: `uslugi.archiwizuj(ZlecenieZUstawien(u.ustawienia, u.lista, Uruchomienie::WierszPolecen, false))`. That is too long for the line width the code formatter probably enforces. Nothing is wrong with the logic. The comment above it still holds: with `false` passed, no window is involved, so automatic archiving does not run. The error loop over `wynik.bledy` and the exit-code mapping (3 when busy, 2 when not started, 0 when there are no errors, otherwise 1) are also untouched.

I break the line after `wynik =` and put the call on a continuation line. This is what the formatter would produce on its own, and it is better than splitting inside the argument list or adding a temporary variable. It keeps the expression whole and changes no semantics. The arguments, their order and the surrounding `try` stay as they are. No test needs updating, because the behaviour is identical. Running the formatter check again should be enough to confirm the file is clean.